The result and error types used across the program live in the database storage layer, so the PDF signing code and its tests have to depend on storage to report a failure, even though signing has nothing to do with the database. Errors also carry no indication of which area they came from. The generic result and error vocabulary should be owned by a neutral shared layer, and signing failures should say that they come from signing.

Today signPdf returns store::Result<QByteArray>, and loadPkcs12, checkUsable, PdfFilePage's Finishing and EndDoc, and the signing dialog all build store::Error{code, text}. That ties the report and signing code to the store namespace only for its Result/Status/Error vocabulary. I'm moving that vocabulary under core (core/Result.h) and giving core::Error a domain field. Every signing refusal therefore becomes core::Error{core::Domain::Signing, code, text}. The numeric code, for example kSigningFailed, stays where it was, so code that compares error().code as an int keeps working. The DurableFile helper moves to core as well, and the printer classes move from results to report. Every caller has to follow: frmAssinar::signOffThread, the benchmark's signing lambda, store's checkedKey header, and probably other modules I still need to check.

In this signing test the only changes are the spelled type, store::Result becoming core::Result, and include order, since the sorted includes put PdfDocumentInfo before sign/PdfSignature. The assertions themselves are unchanged. They still check that a refused signing fails with code kSigningFailed, and that the error description comes through for QVERIFY2. The test could also check that a refusal reports Domain::Signing, but the rename alone should keep every current expectation passing. Those expectations do not look at the domain, so passing them would not show that signing failures now say they come from signing.